When a restore cannot give a post back its exact start-up bytes, it falls back to rewriting the post's front matter into the asked state. In the formats that read front matter, the result does not match what the author had: the key line comes back in the tool's own spelling and alignment, and a post that had no key line keeps the line a park inserted. A restore should undo the park's change instead, bringing back the author's own key line, or dropping the inserted line when there was none, so their files return as they wrote them.

Today `SiteFormat::rewrite` is the only path for a restore fallback. For key-line formats it goes to `rewriteKeyLine`, which writes the key line for the asked state in its own form. Nothing knows what the post held at start-up, so the author's spacing, quoting and alignment are lost. A post that had no key line gets whatever line the park inserted rewritten to an undrafted value rather than removed. The session side makes this worse: `addResultLines` only keeps a hit whose state is not Undrafted as the draft line, so a publishing key line is forgotten. Posts without hits reach the snapshot only as a count, `m_snapshotWithoutHits`, not as records.

I add `SiteFormat::restore`, which takes the snapshot's hit line as `startupLine`, empty when there was none. The default format keeps calling `rewriteDraftLine`, since its restore modes already do the right thing. For key-line formats, `restoreKeyLine` handles two cases. If the start-up line is a real top-level key line, it goes back in place of the current key line, or is inserted at `firstLine` when the post lost its key. If there was no start-up line, the asked state is Undrafted, and the current key line carries only the `kParkMark` comment, that line is removed along with its trailing line break when one follows. Every other case falls through to `rewriteKeyLine`. So do unreadable front matter, a mode with no wanted state, and a post already in the wanted state. I prefer this to teaching `rewriteKeyLine` about author spelling, because the snapshot already holds the exact text and reusing it is simpler and faithful.

Several edge cases need care. The snapshot file is outside input, so I accept the start-up line only if it holds no `\n` or `\r`, has zero indentation, and `readKeyLine` finds the key in it. That keeps a nested or multi-line value from being spliced in. The line start comes from `keyLineStart`: the last `lineBreak` before `valueStart`, clamped to `firstLine` so the opening fence is never touched. A key line at the end of the front matter with no following break is removed without eating anything extra. The author's own comment on the key line must not trigger removal; only the park mark does. Finally I re-read the restored text. If it does not read as the wanted state, I use the plain rewrite, so restore is never worse than before.

Other code has to follow. `isKeyLine` lets `DraftSession::addResultLines` keep a publishing key line as the draft line until a drafted or parked one replaces it. The snapshot includes posts without hits as records with their content digests, which means keeping `m_contents` across batches. `prepareRewrite`, `rewriteReadPost` and `planReadPost` take an optional start-up line and call `restore` when it is set. Callers that pass the line still need a look.

Tests should pin down several cases. A parked post whose original key line had odd alignment comes back byte-identical in that line. A post with no key line loses the park-inserted line, including at the end of the front matter. A start-up line that is indented, multi-line, or not the key falls back to the ordinary rewrite. A start-up line that would read in the wrong state also falls back.